When several Rexx program threads use Expat handlers running in the SYSTEM environment (renewed after every run) and their handler code sets environment variables, as the manual recommends for keeping state, the process can read freed memory and occasionally sees stale values. Concurrent programs that keep handler state this way should run reliably, and every parse should succeed.

The SYSTEM environment requests a fresh helper instance after every run. During that renewal, keepEnvironment walks environ and copies its strings without holding any lock. A procedure on another thread that sets a variable with VALUE(..., 'ENVIRONMENT') ends up in putenv, which can reallocate the environ array or free the string it replaces. The walk can then dereference freed memory. This probably shows up mostly under AddressSanitizer, since plain builds rarely show the stale reads. The real fix belongs in keepEnvironment and whatever wraps the environment writes, which still needs a look. For now I want a test that reproduces the race reliably. I am adding it disabled, so the normal suite stays green until the fix lands, and it can be run in the asan build with --gtest_also_run_disabled_tests.

The test starts three std::threads, each running runRexx on its own program. Each program loops 1000 times: it creates a parser, installs a comment handler in 'SYSTEM' that stores a random-length value into one of 30 per-thread variable names, parses a document with three comments, and frees the parser. Per-thread prefixes keep the threads from clobbering each other's variables, so the only contention is on environ itself. Random value lengths make putenv replace and free strings, and sometimes grow the array. The test then asserts that each thread returns code 0 and result "1000", meaning every parse succeeded.